The capture service tests that check timing run on the real clock. They sleep and measure wall time, or poll the database until a count shows up. On a loaded machine they are slow and flaky. One test also uses a writer thread that races the service. I want these tests to run on a clock the test controls: the test moves time forward, lets whatever falls due finish, then checks the result exactly. The same timing behaviour should still be pinned down, without real delays or polling loops, and the tests should use the production schedule where they did before.

There are two tests here. The stability-wait test builds a service with a 400 ms deadline and a 50 ms step. It appends a line, handles a Stop and waits for idle. It then checks, using real `insertTimes` against `steady_clock`, that the quiet file was stored in under 300 ms. For the growing case a background thread appends a line every 30 ms while the service waits, and the test expects at least 380 ms to pass. The timing test for late replies calls `CaptureService(db, 400, 50)`, sleeps 20, 280 and 700 ms between appends, and then polls SQLite with an `eventually` helper for up to 10 s. All of this depends on the scheduler: a slow CI box stretches the sleeps, and the thread's appends drift relative to the service's checks.

The cause is that the service reads time from `steady_clock` and waits in real time. I will give the timing options a `now` source, which makes `timing = {400ms, 50ms, {}, clock.function()}` the fourth field. The test then needs a way to say "time moved, run what is now due, and tell me when you are done". I am adding a test-support `ManualClock` with `now`, `advance` and `function`, and a `timeMoved(timeout)` call on the service that returns whether the due work settled within the timeout. `TranscriptQueue` will probably need the same hook underneath, and the service's scheduling code has to call the injected `now` everywhere. I still need to check every place that compares against the deadline.

I am not just shortening the real delays. Smaller numbers would still race and would still need slack in the assertions. Keeping a background writer thread on a manual clock would also be wrong, because its appends would no longer line up with the service's view of time. Instead the test drives everything in a single loop of small steps. Each pass runs an optional action, such as appending a growing line, then advances 10 ms and calls `timeMoved(10s)`. The loop stops when `insertCalls` grows, or when 10 s of clock time has passed, so a broken service cannot hang it. The loop returns the elapsed clock time. The quiet file must be under 300 ms. The growing file, with a new line on every step, must reach at least 380 ms, which checks that the deadline rather than settling ended the wait. Both bounds are exact on a manual clock, so the only leeway left is the 10 ms step size.

For the late-replies test I am switching to default `Options` with only `now` replaced, so it runs the production schedule on the test's clock instead of the hard-coded 400/50 constructor. A `moveTo(at)` helper advances in 10 ms steps relative to the start and asserts that each `timeMoved` succeeds. The old sleeps become `moveTo(20ms)`, `moveTo(300ms)` and `moveTo(1000ms)`. After that I move to 10 s, which should be past the last follow-up read, and call `waitUntilIdle`. With that in place the polling turns into plain `EXPECT_EQ`: three messages with the exact token counts, quick-end marked inactive with `endedAt` set, and two active sessions. If the production follow-ups ever stretch beyond 10 s, that final move has to grow with them.

In terms of edge cases, the second Stop in the stability test has to start from the state the first one left behind, which is why `before` is taken from `insertCalls` on each call. `waitUntilIdle` stays as the final check so that no work is still running when the writer is destroyed.

The `eventually` helper and `<thread>` are no longer needed, but `<functional>` is, for the step callback. The related intake, queue and write-database tests should move away from sleeps in the same way, for example by using explicit hand-offs with promises, condition variables or an injected retry pause, so the suite no longer relies on wall-clock timing.